In the state attributes dialog, a value cell shows its attribute's value text whole, however long it is. A large buffer or array value therefore fills one cell with a huge string, which stretches the column and is hard to read. The watch table and the variables window are moving to a shared way of showing long values: the beginning of the text with an ellipsis, and that beginning as the cell's tool tip. The state attributes dialog should show its value cells the same way, so all views agree.

Today every value cell in StateAttributesDialog comes from NewCell with the full ValueText of the attribute. That happens in three places: the full rebuild in UpdateView(), the single-row refresh in UpdateView(QString name) that turns the matching value red, and SetValueCell, which recolours a cell by copying the old item's text into a fresh one. NewCell only sets text, colour and an optional underline for links. Nothing limits the length and there is no tool tip.

The shared helper CellText::Set, which the watch table also uses for its value column, already decides how a long text is cut and what tool tip goes with it. Judging by the variables test, it probably keeps text up to 256 characters whole and otherwise cuts at the last blank and appends "…". Rather than reach inside NewCell and give every column that behaviour, I am adding a small NewValueCell. It builds an empty cell of the given colour through NewCell, so colour and font stay the same, then hands the text to CellText::Set. Only the value column changes. Name, size, type and create-call cells keep plain text, and the link underline stays with the columns that use it.

All three value paths must switch, or a recolour or a single-row update would bring back the full text and drop the tool tip. In SetValueCell the text copied from the old item is now the shown, possibly cut text rather than the full value, so whether that still gives the right tool tip needs a look. A test should load an attribute whose value is longer than the limit and check that its value cell's text and tool tip match what the variables window shows, both after a rebuild and after the row is refreshed red.